In the flat menu look, a menu bar entry whose popup is open does not look open. It only gets the highlighted treatment while Qt reports it as pressed, so the frame meant to join the entry to its popup can be missing. There is also no drop shadow beside the entry, although popups in this look have one. The bar also always paints the system menu colour, even when the menu has its own background colour set. The wanted result: an opened entry is drawn in its opened state with its shadow, and the bar uses the menu's own background colour.

Today the proxy style paints the flat bar background in two places, PE_PanelMenuBar and CE_MenuBarEmptyArea. Both always fill with CFCMENUITEMDRAWCLASS::systemMenuColour() and ignore any BKRCOLOR the menu carries. For owner-drawn bar items, CE_MenuBarItem adds ODS_HOTLIGHT only when the option has State_Sunken. When a popup is opened with popup() rather than by clicking the bar, the entry is probably not sunken. The item still knows its menu is open through FLAGSUBMENUISOPENED, so I will test that as well as the sunken state.

The shadow is harder. It falls to the right of the entry, outside its rectangle, and the item painter only draws inside the option rect. I will give the bar room for it: PM_MenuBarItemSpacing goes from 0 to 2, so the gap after each entry is as wide as the two shadow columns. Then, in the empty-area paint, I walk the bar's actions and find any item with FLAGSUBMENUISOPENED. If its drawing class is the XP painter, I call its DRAWSHADOW with the entry's actionGeometry. I put this in CE_MenuBarEmptyArea rather than in the item paint because the empty-area paint covers the part of the bar outside the entries and runs after the items. That way the item's own paint does not clip the shadow, and the item does not paint over it. Entries with another drawing class get no shadow, which is fine.

For the colour, I will add a small helper that looks up the CFCMENUBASE from the bar widget. It returns BKRCOLOR when that is nonzero and otherwise falls back to the system colour. A null menu and a zero colour both mean "use the default". Both fill sites use the helper.

The test should open File with popup() and check the border colour on the entry's left, right and top edges, and that the bottom edge is not the border colour. It should find COLOR_SHADOW_1 and COLOR_SHADOW_2 at right+1 and right+2, and no shadow 3 pixels down, since the shadow starts 4 down. After closing, it should check that the shadow is gone. While there, it can check the hot help entry's border and its gradient endpoints within a small tolerance.